Several lines in the record binding and reading code run past the project's line-length limit. This is part of a wider formatting pass, and other files are out of line as well. The aim is code that matches the formatter's output, so that later changes are not mixed with whitespace churn and the formatting check stays quiet. Behaviour must stay exactly the same.

In this file, bindRecord loops over desc.fields and calls bindField, with the whole loop on one line. In readRecord, the String and Memo cases each compute n on a single long line, as the smaller of the column's byte count and f.size. These are the only spots that run past the column limit. The other files in the same pass show the rules the formatter applies. It breaks after `=` and indents the continuation, it moves loop bodies onto their own line, and it splits single-line if/else forms. I want to apply the formatter and keep its output rather than hand-wrap these lines, because hand-wrapping would drift back the next time the tool runs.

Nothing semantic changes. The String and Memo arms keep the same std::min<std::size_t> clamp, and the memcpy and padding logic after it stays as it is. The for loop body stays a single statement, so dropping it onto the next line without braces does not change what it controls. No edge cases come into play, since only whitespace moves. The existing round-trip tests that bind and then read records should keep passing as they are. The useful check is a clean run of the formatting check over the whole tree, not a new behavioural test.